Our WebSocket client has no tests against a server that breaks the protocol, so nothing confirms how it ends such a connection. When a server masks its frames, sends invalid UTF-8, bad close frames, reserved bits, unknown opcodes, interleaved or oversized messages, a decompression bomb or a ping flood, the client should report the fault and send the matching close code (1002, 1007, 1009 or 1000) before dropping the connection. A broken handshake should be refused before any frame is read, and memory should stay bounded by the configured limits. This matters because a misbehaving server must not stall the client or exhaust its memory.

The existing tests in this file run the client against well-behaved servers. The last one goes through Squid's CONNECT tunnel and checks the access log. None of them aim a misbehaving peer at the client. So the end reasons wseProtocol, wseFailed and wseRefused, the text of the end message, and the close code the client sends back on a fault are not pinned down anywhere. I want one test that covers each fault and states what the user sees and what goes over the wire.

I'd rather not write a separate test per fault or mock the socket. I'll run a single scripted hostile server through test::TWSServer with a script I still have to write, ws_hostile.py. It picks its misbehaviour from the request path. The test is then a table of path, expected TvynWebSocketEndReason, expected start of the end message, and what the server saw of the client's close. The server prints "CLOSE <path> <code>" when it gets a close frame, or "GONE <path>" when the connection drops without one. server.WaitForOutput then checks that the close code really reached the peer before the connection went. Checking only the client's own report would miss that. Messages are matched as a prefix with rfind(c.Message, 0), so trailing detail can change without breaking the test. For some cases I still include the "(closed with 1002)" or "(closed with 1007)" suffix to pin that wording where it appears.

Per case I set MaxMessageSize to 1 << 20 and CloseTimeoutMs to 300 so the limit and timeout cases finish fast. Compress is on only for /bomb, since that case needs permessage-deflate negotiated. The OnMessage handler records the message and calls Close. That way /ping-flood ends as a normal wseClosed with an empty message and close code 1000. It also gives /no-close-answer a close from the client, which the server then ignores, so the client should end with wseFailed after 0.300 s.

Several edge cases need care. /bad-utf8-fragments splits invalid UTF-8 across fragments, so validation has to carry state across frame boundaries and report byte 5 of the whole message. /oversized-frame claims 1099511627776 bytes and must be refused from the header alone, before anything is allocated. /big-message and /bomb must both stop at the 1048576-byte message limit, the bomb while it is being inflated, and both close with 1009. Control frames with 126-byte payloads or fragmentation, and one-byte or 1006 close payloads, get 1002. /truncated-handshake closes inside the header block, so there is no close to observe and its Sent field stays empty. The test skips WaitForOutput for it. The handshake cases (/wrong-accept, /unoffered-extension, /no-upgrade) expect GONE, meaning no close frame is sent before the upgrade completes.

Beyond the script, the client probably needs work wherever it does not yet behave this way. It may need to send the close before tearing down, validate UTF-8 incrementally, check frame lengths before buffering, cap inflation output, and produce exactly these message texts. I still need to go through the frame reader and the handshake check to see which of these already hold. TTestSocket and TSession may also need the Messages vector and End fields that the test uses, if they lack them.

The test should pin down, for every fault, three things: the reported reason, the leading words of the message, and the close code the server actually received, or its absence for a refused handshake. SCOPED_TRACE on the path shows which case failed. Printing the full message and the server output on failure makes any wording or code mismatch easy to read.